The pairing extract test is harder to read and weaker than it should be. Its record builder describes each duty as a date plus a nested pair of times and each day block with a one-off struct, and it fills a station code into every day block that the checks never look at. Most expectations test one column of a day row at a time, so a stray value in any unchecked column would go unnoticed. I want the builder to read plainly and the expectations to pin down whole day rows where that is practical, without changing what the loader is expected to do.

Today `PairingRecord` takes duties as a vector of pairs of a `Ymd` and a nested pair of start and end. The loop unpacks that with a structured binding and then reaches into `times.first` and `times.second`. Day blocks are a small `Block` struct with `hard` and `credit`, and each block also gets "YYZ" written at offset 814 + 11·m before the hard time and credit at 817 and 821. The call sites reflect the nesting: `{{2027, 10, 31}, {360, 1380}}` is hard to read as date, start, end.

I'll make a duty a `std::tuple<Ymd, int, int>` so the binding becomes `[d, start, end]` and the literals flatten to `{{2027, 10, 31}, 360, 1380}`. That needs `<tuple>`. For the day blocks, a plain `std::pair<int, int>` is enough. A named struct reads better at the point of use, but it exists only for this helper. The record comment can say what the two numbers are: the duty blocks carry date, start and end, and the day blocks carry hard time and credit. I could have gone further and given duties a named struct too. A tuple keeps the call sites as bare brace lists, which is what the rest of the file does.

I'm also dropping the "YYZ" write into each day block. My understanding is that the loader reads only the hard time and credit fields from a block, so the station letters are noise in the fixture. Leaving them blank probably also shows the loader doesn't depend on them. I still need to confirm that against the parsing code. If it does read that field, the expectations will change, and I'd rather find that out than paper over it.

On the assertions: the checks on `ann.DayCarry[31]` test columns 4, 5 and 6 one at a time, and those on Cat's first three days test scattered cells. I'll replace them with `ElementsAre` over the full ten-value row, which is the style the file already uses for `DayCarry[30]`. Those rows are `0,0,0,0,100,50,0,0,0,0` for Ann's day 31. For Cat they are `600,2000,600,600,10,0,1,0,0,0`, then `0,0,1380,360,20,0,1,0,0,0`, then `0,0,0,0,30,0,0,0,0,0`. They carry over every value the old per-cell checks asserted and add values for the columns nobody checked. The comment about the hard time columns replacing the blocks' hard times moves up to sit over Cat's rows. The single-cell checks on `DayCarry[32][4]` and `cat.DayCarry[3][4]` stay as they are.

For Bob's day texts I'll fold the separate equality checks into concatenations. One is `DayText[19] + "|" + DayText[20]` against "VAC|". The other joins days 31 through 33 and compares with "VACVAC". The separator in the first keeps the empty second day visible. The second is slightly weaker, since it no longer says which slot holds which part. I accept that because the only plausible values per slot are "VAC" or empty. `DayCarry[19][3]` stays 480, and the check that only the first crew member with the number gets the line is untouched.

Nothing outside this test needs to change for this part. The surrounding work on warning collection in the loaders touches other files and shouldn't affect these expectations. The test must still show three things: Ann's carry-in of 100 on `CarryIn[0]` and 600 on `CarryIn[1]`, Bob's carry-in of 299 on `CarryIn[1]`, and Cat's 0 on `CarryIn[1]`. It must also show that the day block before Cat's pairing start is dropped, and that block 3 of Z1234 beyond the pairing leaves day 32 at zero.